The per-command help and the man page of tintwright-data name each positional argument (ORIGINAL, EDITED, PATCH, OUTPUT) but never say what it is. In --help each argument's description is just its own name repeated. Users should see a short, translatable sentence for each argument, such as that OUTPUT may be - for standard output.

Today Command::arguments is one string, for example "ORIGINAL PATCH OUTPUT". CommandLine::run splits it on spaces and registers each word as a positional argument whose description is the word itself. So --help prints "ORIGINAL  ORIGINAL". The man page has only the usage string in the .SS heading. The command-name positional also reuses the summary as its description, which duplicates the application description.

The shape of the data is the cause. A single string cannot carry a description per word. I am turning arguments into a vector of name and description pairs, marked with QT_TRANSLATE_NOOP like the other text. A small usageOf helper joins the names with single spaces, so the usage list, the man heading and the usage fallback in run still get the same text as before. Every Command definition has to change, not only diff and apply, and a command with no arguments must come out as an empty usage string with no stray space. The man page gains a .TP/.I entry for each argument, placed before the options.

Tests should pin down usageOf's join, that --help shows each translated description, and that the man page contains one .TP/.I block per argument.